Symbols display as "?" because the display code cannot look up names in the symbol table. The symbol table lives in the types layer, and the values-layer context has no way to reach it. Symbol elements should display by their real interned names wherever a context is available.

Right now SymbolTable is a plain class. It interns names, finds them, and returns name(i) as a string_view, which is empty for an index never given out. The display layer only gets a values::Context, and that sits below the types layer. So symbolName has nothing to ask and returns "?". The fix I'm taking is to put a small interface in the values layer, SymbolNames, with a virtual name lookup. SymbolTable will derive from it as final, and name will become an override. The context will hold a const pointer to it, null until the owner sets it.

I prefer this to having the values layer include the types header, because that would invert the layering. With a null pointer the display keeps showing "?". An index that was never given out still gives an empty name, as it does today. It is probably worth checking that name handles negative or out-of-range indices, since a damaged value could carry one. A test should show a symbol by its name once the table is attached, and "?" while the pointer is still null.